The crown-cut page is only a stub today. Its dialog opens and does nothing: it has no extract, smooth or cut buttons, no reference-info check box, no cut-line editing, and nothing to revert. The page needs its real behaviour. It has to let the user extract, smooth and cut the crowns into numbered teeth and edit the cut lines. To do that it needs the main window to redraw, switch whole jaws and jaw parts, show tips, keep the tree and gum items in sync, and wait for autosave.

Right now CTeethCutDlg's OnInitDialog just calls InitToolPage, and RevertAll is empty. The main page class, CVarnelloDlg, already does much of what the new rules will ask for. RedrawNow, SetWholeJaws and ShowJawParts are public members, but they are not virtual. WaitForAutoSaveIdle is a private helper. A page that wants them has to include the whole main-window header and cast to the concrete dialog, and then TeethCutPage cannot be exercised without the full application. I am moving the page's logic into TeethCutPage behind a TeethCutHost interface that tests can replace. CTeethCutDlg then needs a narrow way to reach the main window, and that is ToolPageServices.

So I make CVarnelloDlg derive from ToolPageServices next to ZtMainPage and AutoSaveClient. The existing RedrawNow, SetWholeJaws, ShowJawParts and WaitForAutoSaveIdle become overrides of the interface. Keeping their current names and signatures means their existing callers are unaffected. The page also needs three things that do not exist yet: ShowPageTip with a text and a duration in milliseconds, SyncTreeVisibility, and UpdateGumItem with a gum id, visibility and a needs-recalc flag. I declare these next to the case-view functions, and their implementations in the .cpp still need writing. WaitForAutoSaveIdle stays private. It can still be called through the interface pointer, which is exactly the access I want for pages.

There is one edge case to check. Overriding makes these functions virtual, so any call to them from the main page's constructor or destructor needs a look. The page's rules must also be torn down before the main window goes away; CTeethCutDlg resets them in OnDestroy. A test should check two things: that a page handed a ToolPageServices pointer reaches the main window's real redraw, jaw, tip, tree and gum behaviour, and that WaitForAutoSaveIdle still blocks until no save step is running.